In dump mode, the per-iteration anomaly check runs before the heat sub-steps of the same water iteration. Temperatures that heat has just produced are therefore not checked against that iteration's state. The check should see the column after both water and heat have run. It should also not flag the lowest layer when it warms or cools towards the lower-boundary temperature.

In `column_sub_step`, each water iteration runs `richards_iteration`, adds its iteration count, and then calls `settings.heat->heat_sub_steps` when heat is active. The dump check `check_and_dump` is called between the Richards run and the heat block. Any temperature the heat sub-steps produce in this iteration is therefore probably judged only on the next iteration, or not at all after the last one. I move the call to after the heat block and the snow-release update. When `settings.heat` is null, the order makes no difference.

Once the check sees post-heat temperatures, the lowest position gains a legitimate driver. Nothing among its references covers it, since there is no node below. It is compared only with its snapshot and its neighbours above, so a pull towards a warmer lower boundary looks like an anomaly. `HeatDumpColumn` therefore carries `T_lower`, defaulting to −9999 for none, and the soil heat column fills it from the cell. When p is the last position and `T_lower` is above `kNodataLimit`, `check_temperature` adds it as a reference, so the reference array grows by one. A test should pin down the case of a bottom layer at 2 °C with a lower boundary of 3 °C, which must not be flagged.